The eigenfrequency analysis holds the stiffness matrix twice at full profile size: one skyline copy of K, and a second working copy that is decomposed and later overwritten with the shifted matrices of the Sturm check. On large systems the skyline profile dominates memory, and the untouched copy of K is mostly zeros. The mass matrix already keeps only its own entries. K should be stored the same way, so that only one full profile stays in memory. Eigenvalues, mode shapes, modal stiffness and the exported stiffness and mass entries must not change.

At present `Solve` copies the profile structure into both `m_stiffness` and `m_factorised`. It assembles K into `m_stiffness` and M into a `CProfileMass` built on it, then copies every value into `m_factorised` with `CopySkylineValues` and decomposes that. `m_stiffness` then stays alive for the whole run. It feeds the dense products in `SolveWhole`, the diagonal ratios that pick the start vectors in `IterateSubspace`, the restore after a failed Sturm check, the shifted matrix in `CountBelow`, and the modal stiffness through the private `Quadratic`. So there are two arrays of full profile size, and one of them exists only to be read.

M already shows the pattern I want: it keeps its diagonal plus its nonzero off-diagonal entries keyed by profile position, and it hands out rows for products. I generalise that holder (renamed from a mass-only class to a general entries holder) so it serves both K and M. I assemble K straight into `m_factorised`, which has been set to zero first. Before decomposing, I let the K holder take its entries from that matrix, build `m_stiffnessRows` from them, and then decompose in place. The order matters: the take must happen before `Decompose`, or the holder captures the factors instead of K. I also considered keeping K and decomposing a freshly allocated matrix each time, but that only moves the second full profile around rather than getting rid of it.

Every former use of K then needs a replacement. The products in `SolveWhole` and the modal stiffness in `BuildResults` use the stiffness rows, the same way `m_massRows` is already used, so `Quadratic` goes away. The diagonal ratio reads `GetDiagonal(i)`. The retry after an unconfirmed Sturm result refills `m_factorised` from the K entries and decomposes again. `CountBelow` builds K − shift·M through a static `SetShifted` that takes both holders. Both the fill and the shift must overwrite every profile position, fill-in slots included, not only the stored entries; I still need to check that in the holder's implementation. The header changes with it: the include, the members, the removed `Quadratic`, and the signature of `AssembleDynamicMatrices`, which now takes the entries holder for M.

`GetDynamicMatrices` currently walks the raw profile for K and the entries map for M, using two different loops. Once K also lives in an entries holder, one lambda can list both: the diagonal first, then the off-diagonals, locating each entry's column by scanning `address`. This changes the order of the exported stiffness entries, which used to go column by column with the diagonal last. Zero values are still skipped in both forms, so the set of entries stays the same. Any caller that depends on the order needs a look.

One edge case is a profile slot that holds an exact zero in K. The holder does not store it, which is harmless, provided `Fill` writes zeros there. Another is the `m_q == m_n` path, which uses only the row products. A third is a restrained-DOF member contribution, which `AddMemberMatrix` still skips as before.

Tests should pin down several things. Eigenvalues, modal masses and modal stiffnesses must match the previous results on a small frame, in both the whole-matrix path and the subspace path. The output of `GetDynamicMatrices` must compare equal as a set of (row, column, value) entries. A case that forces an unconfirmed Sturm check must show that the retry still starts again from K rather than from a leftover shifted factorisation.